The settings store tests are harder to read than they should be. The test for writers of different keys opens two extra settings handles at once, so it mostly exercises the settings library's own merging rather than our store. It also checks keys one at a time, so it would still pass if stray keys ended up in the file. The data rows for the "odd things at the path" test are split awkwardly over two lines each. I want the test to state its point plainly and pin the file's exact contents, and the table to be easy to scan.

Today writersOfDifferentKeysKeepBoth opens two QSettings handles on the same path with SettingsStore::format(). Each sets a different key, both sync, and then store.setInteger writes OTCleanedCount. The test then reads the file as JSON and compares three keys one by one. Having two concurrent handles mainly tests how QSettings merges its own writers, which is not our code. The behaviour that matters here is that the store rewrites the whole file and must carry over what another writer stored under other keys.

So I'll use one other handle that writes OTOnboarded and syncs, then the store writes its integer. I'll compare fileAsJson() against the complete expected object holding just those two keys. Comparing the whole object also catches a leftover or invented key, which the per-key checks missed. The boolean from QSettings should read back as a JSON true. The 5 built in the expected QJsonObject and the 5 parsed from the file should compare equal as JSON numbers. The order is sequential, and the other writer syncs before the store writes, so the test stays deterministic.

In oddThingsAtThePathNeverBlock_data, each newRow is formatted across two lines, with the suffix and kind streamed as bare string literals into QString columns. A small local helper that takes the name, suffix and kind and streams explicit QStrings keeps every row on one line. It also makes the column types obvious. The row names stay the same, so the data tags and the test body that reads "suffix" and "kind" need no change.